Each NPC has one lock that guards both its state and the pipe to its agent process. `say` holds that lock while it writes to the agent's standard input, and the write can block for up to ten seconds. While it does, status listings, session views and event handling for that NPC all wait behind a stuck agent. A failed pipe is also not closed, so the next message can stall again. Callers also read fields one lock at a time, so the values they combine can come from different moments. The NPC state is a free-form string.

I want three things. Reading NPC status must never wait on agent I/O. A broken input pipe must fail fast after it breaks. A status read must give one consistent snapshot, and the state must be limited to a fixed set of values: asleep, idle, working, asking.

Right now this file does three jobs. It holds the NPC registry, which is a never-destroyed map guarded by `registry_lock`, with `get_or_create_npc` applying config and `recall_npc` under that lock. It also has `snapshot_npcs`. Finally it has a set of one-field getters (`npc_state`, `npc_workspace`, `npc_session_id`, `npc_model`, `npc_is_default`), each built on `copy_field`, and each takes `npc.lock` on its own. In the control code, `say` takes the same `npc->lock` and writes the line with a local `write_line`. That function polls for `POLLOUT` with `STDIN_WRITE_TIMEOUT_MS`. The NPC state itself is a string, and "default" in `workspace_source` is compared as text.

The root cause is that one mutex does two unrelated jobs. It keeps concurrent says from interleaving on the pipe, and it guards the state. So a process that stops reading holds every reader hostage, including `npcs_view`, which used to lock each NPC in turn. The per-field getters cause a second problem. `sessions_view` reads the workspace and the session id under two separate acquisitions, so it can pair a workspace with a session from another moment.

My plan is to give the agent's input its own small object with its own mutex around the fd. Writes stay whole and ordered, and the state lock only ever covers short copies. On any failure, that object's `write_line` resets the fd, so every later write returns `EPIPE` at once instead of waiting out the timeout again. A `close` lets stop paths drop the pipe under the same mutex. I am replacing the getters with a single `view()` that copies every displayed field in one acquisition of `state_lock_`. The registry moves to its own module, since it has nothing to do with a single NPC's locking. I am also adding a small finished-flag with a condition variable, so teardown can wait a bounded time for the standard-error reader to drain without hanging on it.

The write loop has several edge cases. It must handle partial writes by advancing a `string_view`. It must retry `EINTR` on both `write` and `poll`. A `poll` that returns 0 becomes `ETIMEDOUT`, and a negative return becomes its errno. A write that returns 0 becomes `EIO`. When poll reports readiness because of `POLLHUP` or `POLLERR`, the loop simply retries, and the next write reports the real error. The state becomes an enum, and `activity_name` keeps a fallback return after the switch for compilers that warn. `set_activity` takes the `NpcState&` the caller already holds locked, and it pushes a "state" event only when the value actually changes. I still need to check that `push_event` is fine to call under the state lock and does not take it again.

Callers change as well. `say` probably moves to a separate control section plus `npc.locked`, and process ending probably moves next to agent launching. `npcs_view` derives `workspace_source` from the boolean it gets from `view()`. `sessions_view` reads both fields from one view. The translation tests stop touching `state` directly and go through `locked`.

Tests should pin down the following:
- Writing to a pipe nobody reads returns `ETIMEDOUT` under a short timeout.
- The next write then returns `EPIPE` immediately.
- Large lines arrive complete.
- Repeating the same activity emits no event, and a change emits exactly one with the right name.
- The bounded wait returns at once after `finish` and after roughly the limit otherwise.